The save-failure tests check that a refused hard link (no space left on the disk) is reported when writing a new file, but not when an existing file is being replaced. That path could silently lose the old content or give a wrong message, so it needs the same coverage.

The data-driven test pairs an injected failure (for example "linkat:ENOSPC" or "rename:EACCES") with an optional old file content and the message the user should see. Not every failure already comes in two rows, one writing a new file with an empty QByteArray and one replacing old content. The "no unnamed temporary" row has both forms. The linkat failure has only the new-file form. When a file is being replaced, the code that links the unnamed temporary into place probably takes a different route than when it creates a file, so the ENOSPC message there is untested.

The smallest fix is one more data row, "link refused, replacing", with the same injected failure and the same expected text, "no space left on the disk", but with old as the existing content. Because the test function is shared, the check it already makes on the old file after a failure should now also run for this case. If the row fails, the link-on-replace handling needs a look.